Loading a saved game can leave the level stuck in the loading phase. Two things cause it. A full load that fails partway, for example on a role the level no longer has, leaves the phase at "loading". A save file that stores the loading phase puts it back into the running game. Either way, the next level start thinks a save is still being restored, and the level comes up without its map objects. The loading phase should hold only while a load is running, whether the load succeeds or fails.

Right now the full-load path in LoadHeld stops the running level and sets the live levelPhase to kPhaseLoading before calling RebuildWorld. Only the success branch sets the phase again, to file.block.levelPhase. When RebuildWorld fails, nothing restores the phase, so it stays at loading. On the other side, LevelStateBlock::TakeLoaded copies stored.levelPhase without checking it, so a file written while the phase happened to be kPhaseLoading brings that marker back too, on full loads and probably on level-start loads as well. In both cases the next level start sees a restore in progress and skips creating map objects.

My plan is to keep the phase that was running before the load and put it back as soon as RebuildWorld returns, whatever the result. I think the block has already taken the stored phase through TakeLoaded by that point, so the saved value is what comes back. I still need to confirm that order. I also drop the explicit success assignment from file.block. In TakeLoaded, I copy levelPhase only when it is not kPhaseLoading, because the loading marker describes a load running in this program and means nothing inside a file. A single guard in LoadHeld would not be enough: it would miss level-start saves, and it would still take the bad value from the block.

The test should loop over a few cases, each saving with a chosen stored phase and then loading. The cases are a full load failing on a dropped role, full and level-start saves storing the loading phase, and a full save storing some other phase such as 5. For each one it checks whether the load succeeds, checks that the live phase never ends as kPhaseLoading, and checks that a non-loading stored phase is taken when the load succeeds. At the end it resets LevelStateBlock::Live() so later tests are not affected.